When a browser hands over an address together with its cookies and head lines, working out that address ignores them. A page or file that only opens for a logged-in user then cannot be resolved, and adding it fails. The browser's cookies and head lines should also be used while the address is resolved, not only afterwards.

Today AddVideoPanel::startAddress builds the resolve::Ask from only the address and the chosen quality and hands it to m_table->start. Any extras the browser handed over sit in m_extras but play no part in resolving. So the probe's requests go out without cookies, and a login-only page answers as if the user were a stranger. The Ask gains fields and a cookie file, and VideoProbe and PageRequest learn to carry them into net::Request. What is left here is to fill them in. The cookie file has to exist on disk, so I keep the extras through m_service.extras() under a key of their own, "resolving:" plus the address. That keeps them apart from any row's key, so forgetting them later cannot touch a row that uses the same cookies. I use them only if keep() reports success. Otherwise resolving goes ahead without them, as it does now.

The key lives in m_resolvingKey, which stays empty when there are no extras. In showAnswer I forget it whatever the outcome, using std::exchange so the key is cleared in the same step. One edge case is an answer that arrives at once: showAnswer must still run then, or the kept cookie file leaks. That still needs a look. A cancel path that never reaches showAnswer also probably needs the same forget. A test should check that the probe's requests carry the fields and cookie file when extras exist and carry none when they don't. It should also check that the resolving entry is gone after every answer.